When `indent --in-place` runs out of disk space, the user only gets a vague Japanese "cannot open" message. It names neither the file nor the real cause. The error should say which file could not be written and that the disk is full. The original page must stay intact, and no half-written backup should be left behind.

The full-disk test mounts a small file system of size=96k and writes a page of about 40000 bytes. It then runs `indent --in-place` and expects exit code 1 and the message "が 開けません！". It also checks that page.html is unchanged and that no other file is left beside it. That message says the file cannot be opened, which is not what goes wrong and does not help the user. The wanted wording is "cannot write <path>: No space left on device", built from the full path of the page and the system's reason. The reporting side of the tool probably needs a look so that the write failure carries that errno text.

The backup is the old file under a second name, so it takes no extra room. Only the new file has to fit beside the old one. At 96k, two copies of a 40000-byte page may both fit, so the test might never hit a full disk. I shrink the disk to 64k so the new file cannot fit beside the old one, and I add a comment saying why. The test keeps skipping when the small file system cannot be mounted. It should pin down exit code 1, the exact message with the path, the original bytes of page.html, and that no leftover file remains.